When an update archive has an entry whose name would land outside the destination folder, extraction stops only after the earlier entries are already written to disk. The wanted outcome is that such an archive is refused whole and leaves no files behind.

Today ExtractZipArchive walks the entries once. For each one it reads the name, checks it with safeEntryName and writes it out right away, either creating the folder or extracting the file. A bad name further down the list makes it return false, but everything before that name is already on disk. A caller that sees false could then be left with a partial extraction in the destination. I don't want to clean up afterwards, because that means tracking what was written and deleting it again. It is simpler to validate first.

So the plan is two passes. The first collects every name into a QStringList and fails on a null name or one that safeEntryName rejects, before anything is written. The second loop uses the stored names and does the same directory and file handling as now. Entries are indexed the same way in both passes, so names[i] lines up with entry i. A test should build an archive with valid entries followed by one bad one, then check that the call returns false and the destination is still empty.